When a supply file is saved, the agency-style check refuses the save on every problem it finds. That includes warnings the office has already seen and confirmed at the pre-check, such as a tax code that disagrees with the birth date. Those confirmed warnings should no longer block saving. A warning not yet confirmed should be told to the user once, and real errors should still refuse the save.

Right now verifySupply is static. It runs TVelSupplyCheck over the staged files and treats every TVelSupplyProblem it returns as a refusal, so a warning-level finding raises the Fornitura error just like a real error. The pre-check now records its warnings as "<rule>|<tax code>" keys in m_confirmable, but a static function cannot read that member. So verifySupply becomes a const member. save then can't pass it as a plain function pointer to VelSupplyWriter::write, and I'll hand it a lambda that captures this. I could keep the function static and pass the set in as a parameter instead, but that would change a signature the writer calls through, and a lambda is smaller.

Inside verifySupply, only problems whose warning flag is false go into the refusal list. A warning whose key is in m_confirmable is skipped silently. Any other warning is passed to say() once and never refuses. The keys must match exactly, so the pre-check's uppercased, trimmed tax code has to line up with what p.key() builds; I still need to check how key() forms it. A test should show that a supply holding only a confirmed warning saves without a message. It should also show that an unconfirmed warning is said but still saves, and that an error still raises.